The transfer benchmark aborts with "rows left pending" even after a successful run, because sales that are still open are meant to wait and not be exported, yet the check counts them as leftovers. The benchmark should fail only when closed sales remain unexported.

After the transfer loop, Transfer asks h.dm->ExisteDadosExportar over the current clock window and calls SkipWithError, listing the non-empty packets, whenever anything at all is still exportable. That predicate makes no distinction between open sales and finished ones. Sales in situation "P" are held back on purpose, so any fixture that leaves an open sale trips the check even though the transfer did exactly what it should.

I'll drop the broad existence check and query adcCaixa directly. I'll count VENDA rows whose IDIMPVENDA is 'I' or 'A' (still flagged for export) and whose IDSITUVENDA is not 'P'. A nonzero count means a real leftover, and I'll skip with an error about pending sales. The nonEmptyPackets detail no longer fits here, because it reports every non-empty packet. The query only covers sales, so other pending tables are no longer checked. That looks acceptable for this benchmark but is worth a look. A test should leave one open sale and confirm the benchmark completes, and leave one closed sale unexported and confirm it errors.